The footing program has no way to describe the soil below the foundation. The form has only four pages: basic parameters, loads, footing size and options. There is nowhere to enter soil layers, the groundwater depth, an allowable settlement or a quasi-permanent load ratio, so the program cannot check settlement or weak underlying layers. A fifth page, "地基土层", is wanted. Layer 1 there should reflect the γ, fak and ηd already entered on page 1 rather than ask for them again. The ratio should apply only under GB 50007-2011. The page's values must save, reload and count as unsaved edits like everything else.

Today the main form's test of the tab widget PageControl1 lists four captions, "基本参数", "荷  载", "基础尺寸" and "选  项", and loops over a fixed count of four. It checks each tab's text and that its widget is named TabSheet1 through TabSheet4. Nothing checks the total number of tabs, so an extra page would slip through unnoticed. I am adding a fifth page, "地基土层", as TabSheet5. I'll extend the captions, drive the loop from the list's size and compare tabs->count() against it, so the page set is pinned exactly.

The page holds a SoilLayerGrid table of 10 rows by 6 columns, plus WaterDepthEdit, AllowableSettlementEdit and QuasiPermanentEdit. The awkward part is layer 1. Its unit weight, fak and ηd (columns 2, 4 and 5) are the same physical quantities as page 1's gammaEdit, fkEdit and netadEdit. Having two editable copies would let them disagree. So row 1 mirrors page 1 in those cells, and they are read-only and greyed. The alternative would be to write grid edits back into page 1, but that makes two-way sync and ambiguous ownership. One source of truth is simpler.

This carries through to reading and writing the form. ReadForm skips the mirrored cells, since they are "read there" on page 1. WriteForm skips them too, then calls ShowBearingLayer to refill them from page 1. That refill must run with the grid's signals blocked, so it doesn't register as a user edit. It also has to follow page 1 edits live: entering gammaEdit=19.5 should appear in cell (0,2), and setting it back to 18.0 should leave no unsaved change. The FormTexts gain a Soil part. The project file and batch input carry it as well, through SOILWATER, SOILLIMIT, SOILRATIO and SOILLAYER lines. The calculation grows the settlement and weak-layer checks.

ShowEdition decides the quasi-permanent ratio. Under the 2021 edition the code forms that combination itself, so QuasiPermanentLabel and QuasiPermanentEdit are enabled only for Gb50007_2011.

The test should pin several things. First, the grid's size. Second, that row 1's mirrored cells track page 1, with columns 2, 4 and 5 not editable and columns 0, 1 and 3 editable. Third, that a mirror refresh leaves no spurious unsaved state. Fourth, that a grid cell edit and a water depth edit each mark the form dirty, and clearing them clears the mark. Fifth, that setFormTexts followed by formTexts round-trips the page's texts. That includes row 1 with its mirrored cells blank and the last row at index 9. Last, that the ratio's enabled state flips between CodeBox#0 and CodeBox#1.